Translated dialogs and menus have two problems. A small dialog whose layout fixes its size, such as the brightness dialog, is only as wide as its buttons, so a long translated title is cut off in the title bar. Translated menu entries also have no keyboard mnemonics, so the menus cannot be reached with Alt and a letter. Dialogs should be at least as wide as their title and keep following it when translated again. Menu entries should get distinct mnemonics per menu, and any "&" a translator writes should be respected.

Today `translateWindow` sets the window title from the `.Caption` key and leaves the window size alone. For a dialog whose layout uses `SetFixedSize`, the layout decides the width, so a minimum width on the window would be overridden. That is why a long title like "BRIGHTNESS CONTROL OF THE CHOSEN SIGNS" ends up truncated. Menu action texts are copied as plain captions, which is why the existing test expects "Set time" with no ampersand.

For dialogs, I measure the title in the application font and add room for the frame's icon and buttons. If the layout does not fix the size, raising `minimumWidth` is enough. If it does, the width has to come from inside the layout, so I add a fixed-size spacer strut to a vertical box or a grid spanning all columns. I keep a pointer to it in a window property, so translating again resizes the same strut rather than stacking a new one. The test checks both directions: wider than the title after the first translation, and narrower than the long title after retranslating to "OK" and activating the layout. That second check is what catches a leftover strut.

For mnemonics, a helper `withMnemonics` takes a menu's captions and returns them with at most one mnemonic each. It tries word-initial letters first, then any letter, and uses each letter at most once per menu. A caption that already contains a translator's `&` keeps it, and that letter is reserved for the menu. An escaped "&&" is not a mnemonic, though. Empty captions stay empty, and a caption whose letters are all taken ("Sss" after "Save") stays bare. The helper needs to handle non-ASCII text ("Réglage", "œil"), and it should pick "&de" for "Réglage de l'heure" once R is taken.

The table test pins these rules. The existing owned-dialog test now expects "&Set time". Elsewhere the main-window tests probably need a look, since they check that the real menus have unique letters.